Several test sources in the engine's test suite have lines that run far past the project's line-width limit. They also wrap argument lists in a different style from the rest of the code. Examples are a long regex_match condition, an EXPECT_FALSE whose streamed message is on the same line, and tool_output calls whose argument lists are broken at inconsistent points. The goal is for these files to match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated reflow noise. Test behaviour must not change.

Several lines in this Arabic-joining test file, and in its sibling test files, are out of formatter shape. The country_names loop puts the std::regex_match call and the find_first_of digit check together in a single overlong condition. In FormsMatchUnicodeDecompositions, the right-joining branch has an EXPECT_FALSE whose message "right-joining letter with an initial form" is streamed on the same line, which also runs long. The python3 listing call there breaks directly after the opening parenthesis of testing::tool_output. The formatter output seen elsewhere instead keeps the call on the line after the `=` and aligns the braced arguments under the brace.

I am making no semantic edits. The fix is to reflow each line the way the formatter would. The && condition breaks after the operator. The streamed message goes onto a continuation line. The tool_output initializer moves after `=`, with its string pieces aligned. Hand-styling some lines while reformatting others would leave the files drifting again. The same reflow therefore applies in the other test files: the python reference calls in the Unicode and code-page tests, the JPEG regex, the from_hex loop, the png_idat chunk parsing, the node oracle call, and the pdftotext EXPECT_NE. Tools like clang-format leave the contents of string literals alone. I still need to check that the embedded Python program keeps its exact text and indentation, because that script's whitespace is significant. The regex raw string must stay intact as well.

Nothing new needs a test. The existing tests must compile and still pass unchanged, and running the formatter again over these files should produce no further edits.